When a sync merge runs over an agreed ancestor, it already knows which fallback-list rows were deleted. Storing the new agreed state then re-reads and re-parses the old ancestor and the new document just to find those deletions again. On documents of many megabytes that is slow. The sync code outside this reader also needs to tell whether a member name is one of the five fallback lists, and today it cannot ask.

Today this file has a private helper in its anonymous namespace that compares a member name against the five fallback list names: accounts, investment holdings, account snapshots, holding snapshots and transactions. RowIdReader uses it at depth 1 to decide which list's ids to collect. Other sync code, probably the merge that works out deleted rows and the code that hands known deletions to keepSyncAncestor, needs the same test. Writing the five names out again there would let the two copies drift apart. So I am making it a public function, isSyncFallbackList, declared in the header beside SyncRowIds, with a comment tying it to "those five member names".

The comparisons stay the same, only the function and parameter names change. The function moves out of the anonymous namespace and goes after the class, which is fine because the header declaration comes before RowIdReader uses it. I still need to check that no other translation unit already defines something with that name. A test should pin down that each of the five list constants returns true, that an unrelated key like preferences returns false, and that fallbackRowIdsOf still collects ids only for those lists.